When a script or output file name contains control characters, such as an escape sequence, the error and warning lines on stderr print it raw, so the name can drive the terminal. Those names, and the renderer's messages, should appear with control characters shown as visible escapes like \x1b.

quoted already turns control characters into escapes like \x1b. It also clips long text at cut_of and wraps the result in single quotes, which makes it a poor fit for an error line such as "cannot read NAME: ..." or the "is kept, clipped to full scale" warning. I don't want a second copy of the escaping loop. So I'll move the loop into an internal escaped(text, end) in an anonymous namespace. quoted becomes a thin wrapper that keeps its clipping and byte count. A new printable escapes the whole string with no quotes and no cut. I'll declare it in script.h so the render code can use it.

In the renderer, each stderr line and the wav name in the clipped warning go through printable. The "cannot read" and "cannot write" messages need the same treatment. Where those are built still needs a look. The tests should pin down that "no\x1b[2J.ss" is reported as no\x1b[2J.ss with a visible backslash, and that a bell byte in an -o path shows as \x07.